Member variables in the app-helper and delegate classes mix naming styles: some use a leading underscore, some have no prefix, and others already use the m_ prefix. The naming should be made consistent across these classes so readers can tell members from locals and parameters at a glance, without any change in behaviour.

MacAppHelper keeps its recommendations window controller in a QPointer named _recWndCtl, alongside _mainWnd and _bundleID, while m_startupReport in the same class already uses the m_ prefix. AppDelegate and CrashReportSender have the same kind of split. In this file the destructor deletes the controller, and moreProductsDown creates it lazily and then shows it. I'm renaming _recWndCtl to m_recWndCtl here so it matches the header, which now declares m_recWndCtl, m_mainWnd and m_bundleID. That matches the convention the newer members already follow, and it means only the older ones need renaming.

This is a pure rename, so the logic stays as it is. Deleting through the QPointer in the destructor and the null check before lazy creation behave the same. The accessors in the header have to follow the new names so it still compiles. AppDelegate's _preferWndCtl and _window, and CrashReportSender's crashSignalHanler, get the same treatment. A successful build plus the existing behaviour is the test; nothing new needs pinning.